The code checker has no idea which forum a post is for. It cannot say how long the post is by that forum's count, and it cannot flag a post that goes over the forum's size limit. It should follow the forum settings the user saved, start from them, and check again whenever the user changes them.

Right now CodeChecker holds the editor and the playable formats but no forum profile. startCheck hands the helper just the raw text and those formats, so nothing in a check knows the forum's byte limit or encoding. The ForumLength code already counts bytes for a ForumProfile, and BoundedCheck probably needs to take the profile as well, which I still have to look at. I'll keep a ForumProfile member in the checker and seed it from savedForumProfile() in the constructor. That way a fresh window follows the saved settings without the main window having to push them in.

setForumProfile mirrors setPlayableFormats: it stores the profile and calls noteEdit so the check runs again. It returns early when the profile is unchanged, because closing the settings dialog without changes shouldn't trigger a needless recheck. For that, ForumProfile needs an equality operator. lengthLine gives the "检查代码" message its first line by calling forumLengthLine on the current raw text with the current profile, rather than on whatever the last check saw. A test should pin down the no-limit wording for maxBytes 0.